The watch list's errors column always takes the width of a sample error text, even when nothing has failed, and the other columns lose room to it. Once errors do arrive, it stays at that fixed width instead of showing them. The column should be narrow while there are no errors and widen to fit the errors once some arrive, up to a bound. The row tooltip still has the full text.

Right now the header sizes the errors column from a fixed sample string in the sample table used for initial widths, so it reserves that width from the start. It never adjusts when states change: the stateChanged handler only calls m_model->setState. I'll give the errors column an empty sample, so it starts narrow. Then I'll resize it to its contents whenever a state changes, capped at kMaxFittedWidth like the other fitted columns. I'll pull the existing fitting loop out of showList into a helper and call it there too, so a full refresh fits the errors column along with the others. Resizing on every state change is cheap enough, and it also narrows the column again once errors clear. A fixed wider width wouldn't handle either case.

The test should pin both ends. With no failures, the column is no wider than its header text "最近错误" plus some margin for padding and the sort indicator; 40 pixels is my guess at that allowance. After a failure, the column is at least as wide as the error text or 300, whichever is smaller. The 300 is probably the cap, but that still needs a check against kMaxFittedWidth. The cell's font should match the view's fontMetrics.